The parameters window's fields do nothing yet. Leaving a number box, ticking a check box, changing a selection box or clicking a shape picture triggers no validation, no "=" locking and no update of the derived figures. Load Settings and Save Settings also need to reach their buttons through the same wiring. Every control should respond the way the window is meant to. Any number the window writes back into a box must also fit that box's maximum length, because later builds read those boxes and count on their values staying within what the box can show.

Right now the constructor calls BindFieldActions and BindSettingsActions. BindFieldActions is an empty stub marked temporary, and so are RefreshDerivedFigures, RevalidateAll and tabParams_Click. So no lost-focus or click handler is attached to any field. The window shows its controls, but a typed value is never cleaned, the Hi boxes never follow their Lo boxes, and the land figure in the status bar never changes. Nothing connects the control events to the handlers.

I'm going to split the behaviour by concern. This file only binds actions to controls. The derived figures and the validators go into their own files, which the header comment will describe. With that split, separate binding functions for fields and settings stop making sense. The settings buttons are just two more clicks, so a single BindActions wires everything in one place: cmdLoad to LoadSettings and cmdSave to SaveSettings, next to the field handlers. The lost-focus validators cover txtAlgorithm, txtBlobv2, txtBlobv3, txtShape, txtTerrain, txtCities, txtLandMass and txtPlace1. The clicks cover the "=" and placement check boxes, the algorithm boxes, cboPlacement, cboCityNumber, the two cboPlace1Param boxes, the five command buttons and imgShape. Some handlers ignore the control index because their control is not an array; those lambdas drop it. cboPlace1Param2 refreshes both the evenly fields and the city-number fields, because it affects both. The empty stubs have to leave this file. BindSettingsActions probably has to go from the settings file and the header, which still needs a look.

The validators and the "=" copying all write numbers back into boxes, so I want one formatter and one writer rather than snprintf scattered across the handlers. NumberText writes whole numbers below 1e15 digit for digit with "%.0f", and everything else with "%.15G". NaN becomes "0". Infinities are clamped to DBL_MAX, so a "%.15G" text like "1.79769313486232E+308" still fits the 40-byte buffer. Adding 0.0 turns negative zero into a plain "0" instead of "-0". Two small readers, IsChecked (Value() equal to 1) and FieldValue (ReadFieldNumber on the box text), keep the handlers short.

SetNumberText enforces the invariant the header will promise: a figure this code writes never holds more characters than the box does. If the full text is too long, I first try the value rounded half-even to a whole number, since dropping the fraction usually fits. If that still doesn't fit, the box gets all nines of its length, with a leading "-" for negative values. The awkward cases: a maximum length of 0 means no limit, so nothing is cut. A negative value in a one-character box gets "9" rather than a lone "-", which would not be a number. Capping at nines instead of letting SetText truncate matters, because truncating "12345" into four characters gives "1234", a wrong value, where "9999" is at least the largest value the box can show.

Besides the header and the two new behaviour files, FormEnvironment gains the progress bar, the header gains the status panel numbers, the Hi-box colours and the dialog constants, and the placement explanations go next to the window captions. A test fixture builds the form with a headless platform, so handlers can be driven by typing into a box and having it lose focus.

Tests should fix the exact NumberText output: "-7", "400", "2.5", "1E+20", "0" for NaN and for negative zero, and the clamped text for infinity. SetNumberText needs checks for rounding into a narrow box, nines and "-" with nines when rounding isn't enough, a one-character box with a negative value, and an unlimited box. Through the fixture, each bound name needs a check that its event reaches a handler: leaving a txtLandMass box should change the land figure panel, and clicking cmdSave should write a settings file in an empty directory.